The ear search over a front leaves the points past the last full vector to a slow scalar tail. Most fronts are faces of only a few points, so that tail does most of the work. Every point should be handled in full vectors, on processors with AVX-512 too, with identical results on every build.

Today FrontCoordinates holds xs and ys, with the first point repeated at the end, plus a flags scratch table. FlagFrontPoints loops j < n. It is branch-free so the compiler vectorises it, but the last n mod width points fall to scalar code. For a front of a few points that is nearly everything. My plan is to pad the tables to a whole number of 16 lanes, matching a 512-bit float vector, and to run the loop to the padded count. An extra j < n term in the mask keeps the padding's flags at 0. Because xs.size() no longer gives the point count, the struct needs an explicit count.

The loop reads xs[j + 1], so the tables must run at least one past the padded count. Padding values must not feed into any result. The edge unit directions are shared by two ear tests, so I cache them in a units table.

Dropping a point has to refresh the cached unit of the edge before it, wrapping around. Dropping point 0 also has to rewrite the repeated first point, so that logic belongs in one place rather than at each caller.

The AVX-512 build fuses multiply-adds unless contraction is turned off. I turn it off so that all three builds round alike. Tests should cover front sizes around 15, 16 and 17, and erasing the first and the last point. They should also check that the portable, AVX2 and AVX-512 builds return the same flags.